In the settings window, the slots that validate the company and factoring CNPJ fields are named after the event that fires them ("exit") instead of what they do. Rename them to describe the check they perform, so the public slot interface reads clearly and can be reused from other triggers.

Right now `companyCnpjExit` and `factoringCnpjExit` are public slots that just call `checkDocument` on `ui->edtCnpjEmpresa` or `ui->edtCnpjFactoring`. The binder's `exited` lambda in `setupBinding` invokes them through `ErrorReport::run` when the matching control loses focus. Their names tie them to that focus-exit event, although what they actually do is validate a document. That is misleading if anyone wants to trigger the check some other way, for example before `save`. I'll rename them to `checkCompanyCnpj` and `checkFactoringCnpj`, matching the existing `checkDocument` naming, and keep the bodies exactly as they are.

The header's `public Q_SLOTS` declarations need the same rename. Any string-based SIGNAL/SLOT connections, .ui auto-connections, or callers elsewhere in the project probably need a search too, because an old-style connect would only fail at runtime. Behavior doesn't change. A test should confirm that leaving either CNPJ field still runs validation on that field and nothing else.